The game is gaining an attract mode, where the main menu plays a demo level after it sits idle, and a replays screen for kept runs. Neither has any text in the six supported languages. Several things need wording: the caption over a demo and over a replay, the main menu's new Replays entry and the screen's title, the message on an empty replays screen, the notice for a damaged replay, and the marker for a level's best time in the list. Every language should read naturally.

The built-in string table pairs each named string id with six translations, in the order English, French, German, Spanish, Italian, Swedish. The enum's last named rows are the screenshot notices, and the header enum ends at STR_SCREENSHOT_FAILED = 179 with NUM_NAMED_STRING_ROWS = 180. The attract demo, the replay caption drawn by the infobar, and the menu's new turntable choice all call GetString on ids that have no rows yet. I add STR_DEMO through STR_REPLAY_BEST as 180 to 185 and raise the count to 186. The new table entries go right after the screenshot rows, before the STR_LEGAL_NOTICE row.

The wording needs care in places. The infobar draws the caption large and pulsing at the top of the screen, so "Demo" and "Replay" must stay short. STR_REPLAYS serves both as a menu label on the turntable and as the screen's title, so it should be a plain plural. Italian keeps "Replay" unchanged in the plural. STR_REPLAY_BEST sits next to a time in the list, so it is one word, and French and Italian both use "record" for it. The empty-list message should also tell the player how to get a replay, which is to finish a level. The damaged-replay message should say the file can't be played, without technical detail.

Things to check: the strings file loaded per language probably has to agree with NUM_NAMED_STRING_ROWS, so it still needs a look. A test should confirm that every id below the count has six non-empty translations and that the ids are contiguous.